When tracks are reopened from the catalogue, a track that shows only as a summary row ignores the datum the user already chose for that file's content. It appears as WGS84 until it is read whole, even though the right datum was remembered. Summary rows should take the remembered datum straight away, without rereading the file. Also, if a catalogued file has been deleted since it was listed and the user then asks for it in full, the track should be reported as a failure with a visible problem. It should leave the map and stop being listed, not linger as a summary.

A warm reopen through the catalogue fills the TrackStore with summary rows without reading any file; the loader reports `read` as zero in that case. The existing test `aSummaryRowFollowsItsDatum` covers a datum that is set on a row and then carried into the whole read. What a summary row does not yet do is consult the DatumMemory for its content key when the row is created. The datum memory keys on file content, so a user who set Tokyo for a file in an earlier session probably sees WGS84 until the file is opened whole. I want the loader to look up each catalogued file's content key in the memory it was given and apply the remembered datum to the summary row. It must do this while still reading nothing from the file, since skipping reads is the whole point of the catalogue. That key presumably needs to be stored in, or derivable from, the catalogue entry. How that is done still needs a check in the loader and catalogue code.

The test first runs one loader with a null memory to populate the catalogue. It then remembers Tokyo for `sub/A0002.TRC` under its `ContentKey`, and loads again with the memory. The test pins several things. The catalogue report shows nothing read. Row 1 is still a summary with datum Tokyo. Row 0, which has no remembered entry, stays WGS84, so the lookup does not leak to other rows.

The second gap is the deferred whole read. `EnsureLoaded` on a summary row converts the file in the background. If the file has vanished since it was listed, that conversion has to end as a proper failure rather than leave the row as a summary or crash on missing places. The row should no longer be a summary. It should drop off the map, since there is no geometry to show. Its track should not claim to be listed, and `problem` should carry a message. I'll check where the conversion result is applied to the row so that a missing file goes down the same failure path an unreadable file would.

For that test I load from the catalogue, confirm row 0 is on the map, delete `A0001.TRC`, call `EnsureLoaded` with its id and `WaitForConversions`. Then I assert the four conditions on the row found by id.